The window takes too long to appear the first time. Before it shows, it turns seven built-in table pictures, about 3 MB in all, into images for hidden controls. Only the larger factorials ever read those tables. I want that cost taken out of startup, so it is paid only when a table is actually used. Every control must still report that it holds a picture. Its pixels must come out the same when read, written or painted. Drawing pixel by pixel into a control should also be cheaper.

Today LoadTablePictures calls LoadPicture for each of Image4 through Image10. That decodes the bitmap and converts it to RGB32 at once, all before the window shows, even though these controls stay hidden. I plan to let TImage hold a PictureSource callback instead of an image. These lines declare a Width() override without showing whether it reads canvas_ directly, so those overrides still need a look. CanvasImage() already creates a blank canvas lazily when none exists. The natural hook is to run the pending source there first: take it out with std::exchange, convert the result, and call CachePixels.

I keep a null canvas_ in the meantime, so CanvasImage must clear the pending source before it falls back to the white-filled blank. HasPicture must count a pending source as a picture. paintEvent must test HasPicture and not canvas_.isNull(), or a visible but still-pending control would paint nothing. LoadPicture drops any pending source so that a later explicit load wins. The new method clears canvas_ and pixels_ so stale data cannot be read. The header needs <functional>, and this file needs <utility> for std::exchange.

SetPixel currently calls CachePixels and update on every single pixel. Only a detach moves the buffer, so I compare scanLine(y) with the cached pixels_ row pointer and recache only when they differ. I skip update while the control is hidden. Tests should check that HasPicture is true before first use and that the source runs exactly once. They should check that pixels read after lazy loading match an eager load, and that a copy taken with Picture() stays unchanged after SetPixel. They should also check that reads after a detach see the written pixel.